The web-output benchmarks each build their own export setup: list name, target folder, a row count of 50, the base folder and loading the form settings. The copies have already drifted apart. I want one shared way to prepare the form so every benchmark exports under the same conditions.

Right now BM_WebOutputOfEveryPageAnew copies the document's WebOutputSettings and sets listName to "goods", webFolder to the native Web folder under /dev/shm and rowCount to 50. It stores them with SetWeb, then points the CWebFileCreator at ZANTOBY_WEB_BASE and calls LoadSettings. The WebOutput benchmark does the same with "shop" and WebFolder(). It also calls RememberChosenFolder for IListHost::FolderUse::Web, because that folder lies outside the list's, as the dialog would have asked. The per-page benchmark writes outside the list's folder too, but never registers its folder. That gap is the drift I want to end.

I'll move these steps into one helper, FillWebForm(creator, folder, listName), that returns the WebCreateForm. Only the folder and list name differ between callers, so those become its parameters, and the row count and base folder stay fixed inside it. The helper needs the document, which it can probably reach through the creator. Whether it remembers the chosen folder for both callers still needs a look. Each benchmark still creates its folder itself before building the creator, and WebOutput still clears its folder first. A check should confirm both benchmarks still produce their files in the given folder with 50 rows per page.